The stack-trace test file keeps its own helper for checking that a captured frame's return address lies within a small span after a function's start. The scanner ring-buffer crash test now needs the same check: it must match the frames in a "[RING] Stack:" crash report against known code, not just check module names. A second private copy would let the two tests drift apart on what counts as "inside a function." Both tests should use one shared definition of that check, with the same default size for a small function.

Right now this test file defines its own `Within(frame, function, bytes)`. It takes `FrameOf(function)` as the function's start and fails unless three things hold: the frame has the same module, its offset is strictly greater than the start's, and the distance is under `bytes`. On failure it reports both frames as text. Each call passes `kSmallFunction`, which is 512. That comparison is what the test relies on to show that frames[0] is the return address inside `Inner` and frames[1] is the one inside `Outer`. The capture code is moving from glibc's `backtrace` and a `CurrentStack` that searched for the caller to `CaptureReturnAddresses(from, ...)`, which walks with the unwinder and keeps frames from `from` on. So this check is still what ties the frames to known code.

The ring-buffer test now parses module and offset out of crash-report lines and has to make the same check against a thrower function. I want a single definition of "inside a function," so I'm moving `Within` into a shared support header and pulling it in here with a using-declaration. Passing the 512 bound at each call site invites the two tests to pick different spans. The helper should default the bound to the small-function size, so the calls here become `Within(frames[i], &Inner)` with no third argument. I'm not copying the helper into the other test, and I'm not loosening the check to a module-only comparison, because that would no longer prove the walk starts at the caller.

The shared helper has to keep the exact semantics. It must keep a strict greater-than on the offset, since a return address can never equal the function's entry, and a strict less-than on the span. It must also keep the failure message that prints both frames. The assertions in both stack-trace tests, the same-thread one and the one on another thread, should pass unchanged. The build setup for the support header probably needs a look so that both test targets can include it.